When a plug-in's page download for a slot fails, for example because its first page stalls, the host has no way to learn why. The plug-in should report the reason for a slot's failed page run, so the host can show it instead of just seeing a failed or stopped download.

The exported WebIOCtl is the only text channel from plug-in to host. Today it ignores its three reserved integers and forwards only record, code, buffer and length to PluginManager::WebIOCtl. That method is const and answers only code 1, and it needs a non-null record. Code 1 gives nothing, the record's Comment or an iframe around WebAddr, depending on the site's webIo setting. I want to reuse this call instead of adding a new export. A second code can carry the slot as group and index in the first two reserved arguments. For that code the record may be null, and the manager looks up the slot's PageTask and hands over its FailureText when there is one.

So the export has to pass reserved1 and reserved2 through, and the manager signature has to change to take group and index. It also loses const, because Task probably is not const. I'll pull the malloc-and-copy into a helper, because both codes need it. The buffer check has to come first, and code 1 still refuses a null record. The host side needs a matching caller that frees the text. A test should confirm that a stalled first page leaves a "nothing arrived for 30 seconds" failure readable through WebIOCtl.